Several UI test files each keep their own copy of a small helper that waits for a modal window of a given type to show and then acts on it. The copies have begun to drift, one of them filtering through QDialog first. These tests should share one definition so they behave alike and new tests don't add yet another copy.

In this file, WhenShown sits in an anonymous namespace. It queues a zero-delay QTimer callback that, once the next command's modal loop is running, scans QApplication::topLevelWidgets for a visible widget that dynamic_casts to W. If it finds one it runs the action, and if not it records ADD_FAILURE. The same template appears in several other test files. One variant first requires a visible QDialog. Helpers in other files named Top do a similar lookup on ActiveModalWindow, one with dynamic_cast and one with qobject_cast. The natural home is the shared modal_script support header, which already holds ActiveModalWindow. I'll put WhenShown there in testing_support with the plain dynamic_cast form, since most copies use that. The header then needs QApplication, QTimer, QWidget and gtest includes.

Here I include that header and add a using-declaration for testing_support::WhenShown, so every call site stays unchanged. The local anonymous namespace keeps only Group. Callers behave the same as before, so the existing tests are the check. The one thing to watch is the file whose copy required QDialog. With the shared version, any visible top-level of type W matches, not only dialogs. That file's tests should probably be run to confirm nothing there depended on the narrower match.